When two copies of the calculator share one settings file, a register assignment can be lost. Say copy A sets d=4 and saves, and copy B, whose d is still 0, then runs d=0 and saves. B's assignment is discarded and d keeps 4, because B's value equals what B last knew of the file. The same happens when a user picks the display format a register already had. The last thing the user actually did should win, even when it sets a register to its old value or format.

Today MergeRegister treats a register's value as this copy's only when it differs from the synced snapshot, or when there is no snapshot. The format works the same way, comparing format and hasFormat. Where the register is not ours, the file's half wins. That means an assignment that writes back the same value looks like "no change" and gives way to another copy's save. Comparing texts cannot tell "untouched" from "set to the same thing". The copy has to record what the user did.

So MergeRegisterTexts takes a RegisterChoices argument with per-register value and format bits. These are forced into valueChanged and formatChanged. The existing text comparison stays as it is, so real changes still count without a mark. Bounds are checked against the vectors' sizes, and missing entries mean nothing was set. A default empty argument leaves the current callers and tests behaving as before. Registers absent from the file still just take ours. The settings class has to collect these marks when a register is assigned, stored or given a format. It has to pass them on Save and clear them once the save is done, so a later save of B takes A's newer value again. Whether the core's assignments all reach RegisterChanged still needs a look.

Tests should use ours equal to synced but different from theirs. A value mark alone should take our value and keep the file's format. A format mark alone should do the reverse. Both marks should give all ours, and no marks should give all the file's. A two-copy test should cover the d=0 case and check that the mark is spent after one save.